A preview of a replace over GBK files decodes every file that might hold the find text, even for a plain ASCII find text. This is slow over many files. The preview should count replacements and report refusals straight from the bytes, with exactly the results a real replace gives.

Today, in preview, TOccurrenceCounter counts a plain find text in decoded text. It takes an ASCII fast way unless the text holds one of the foreign characters that fold to the find text's letters. Those characters are kept only as TTextFinder objects, so the UTF-8 strings are not at hand. To decide once, per encoding, whether a GBK file's occurrences can only be the find text's ASCII bytes, I need those strings. I therefore keep m_foreign as strings and add a parallel m_foreignFinders for Count. OnlyAsciiIn requires an ASCII find text. With matchCase the answer is yes. Otherwise it requires the ASCII finder and that no foreign character encodes in the encoding; I take Encode returning 0 as meaning it does.

The processor then works on the bytes. It uses a GBK scan to refuse what does not decode whole, refuses NUL as binary, and counts matches only where a character starts, because a trail byte such as 0x68 can look like "h". Tests should compare preview with replace on several cases: trail bytes that look like ASCII, the euro byte, a stray lead byte at the end, a user-defined character, and NUL. The header needs the encoding include.